The fetch-ahead code asks the server for messages by sequence number. That breaks as soon as the mailbox changes during a run. If a message is deleted, every later number shifts, so replies get matched to the wrong rows and the end of the mailbox gets guessed from gaps in a reply. The run also has no way to skip messages the caller already holds from earlier, and no way to work over a narrowed search instead of the whole mailbox. Prefetching should follow a stable list of messages taken once per selection. Messages already held should never be fetched again, and the caller should hear about each batch as it arrives so it can keep what came.

Right now the prefetcher numbers messages the way the channel does. It asks `FETCH first:last (RFC822.SIZE BODYSTRUCTURE)` for a window bounded by `m_channel.messageCount()`, and it builds section batches with a local `sequenceSet` helper. `itemsByMessage` files each untagged FETCH under `*response.number`. When a structures reply came back OK but stopped short of the window's end, `absorbStructures` took that as the mailbox's end and stored `m_describedEnd`. `take` then passed `pastDescribedEnd` to the caller through `Result::singly`. All of this assumes sequence numbers stay still while the command runs. An expunge in the middle moves them, so a reply about number 7 may really be about the message that used to be 8.

The caller is moving to a message list built from one UID SEARCH per selection. That list gives every row a fixed position and a UID that does not change. So I have the prefetcher take a `const MessageList &` and count positions against it. Every command becomes `UID FETCH`, and the set is built by the list's `uidSet`. In `itemsByMessage`, the key is the reply's UID item turned back into a position with `positionOf`. Any UID above `UINT32_MAX`, and any position outside first..last, is dropped. The sequence number in the reply is no longer read at all. That does rely on the server sending the UID item in UID FETCH replies. I think that is standard, but the fake server in the tests should be made to include it.

`m_describedEnd` goes away with this. Once the list defines how long the run is, a missing message is not a sign that the mailbox ended. It is most likely a deleted message. I put it in `m_singly`, and the single fetch will report it as deleted. `Result::singly` loses its flag, and the caller needs to stop reading `pastDescribedEnd`. `topUp` now bounds its work by `m_list.size()`.

Held messages are the second need. The caller installs a predicate through `setHeld`. `startStructures` loops over windows and collects only the positions that are not held. If a whole window is held, it costs no command, and it moves on to the next window while still advancing `m_nextWindow` and `m_structuresAsked`. `InFlight.first` then records the window that was actually asked for. `absorbStructures` skips held positions, so they never fall into `m_singly`. I could have filtered held messages in the caller after fetching, but that spends bandwidth for nothing. In `startSections`, the length that caps the set has to count the UID's digits, not the position's, because the UID is what goes on the wire.

To let the caller keep what arrives, `absorbSections` gathers a `Batch` of position and message pairs and hands it to `m_fetched` when a callback is set. I pull the assembly code out into `fetched()` and `planParts()` so that the completeness check sits in one place. I also add a `htmlIncluded` flag to each plan and message. The caller needs to know whether a message it kept left out the HTML part, so that the copy is not reused once HTML fetching is turned on. The flag is true when there is no HTML part, or when the HTML section was planned.

Tests should cover several cases. An expunge arriving between the list and a fetch must still match replies to the right positions by UID. A UID missing from a structures reply must end up fetched singly, not treated as the end of the mailbox. A window that is fully held must send no FETCH. A partly held window must ask only for the rest. Batch callbacks must carry the right positions, and `htmlIncluded` must be right for each plan. The fake server's scripts also need the UID SEARCH exchange placed after EXAMINE, with later tags shifted up by one.